When application code throws from inside a GTK/GLib callback, nothing stops the exception. This happens in the ready callback at startup, in tasks posted to the main thread, and when the automation session asks for a web view. The exception then unwinds through C frames, which is undefined behaviour and usually takes down the whole process with no useful message. Such failures should be caught at the callback boundary and reported with context saying what the app was doing.

Right now the event loop hands several C callbacks to GLib and WebKit. The idle source in run invokes callback_(Event::Ready). The invoke source in postToMain runs the queued std::function. The "create-web-view" signal handler returns the front window's viewWidget(). If any of these throws, the exception crosses C code in gtk_main or the signal emitter. That is where the crash comes from. I'm wrapping each callback body in a shared helper, gtk::guarded, from a new guarded.hpp header. It takes a short description such as "starting the application", "a task on the main thread" or "a driver's web view" plus a lambda. Each boundary gets the same try/catch this way, not a loose handler of its own in every spot. The drop-target handlers and the request-body reader use the same helper, so the reporting stays the same everywhere.

One edge case: the web-view handler returns a value. The helper has to pass the lambda's return type through and, presumably, give back a default (nullptr) when the body throws. Otherwise the signal sees garbage. The callbacks still return G_SOURCE_REMOVE after a failure, and the job is still deleted by the destroy notify. A test should throw from a posted task and from the Ready callback. It should then check that the process survives, that later tasks still run, and that the log names the context.